Today every deal run is seeded from the «Ключ» field or the clock, so anyone who knows how a run was started could work out the rest of the deals from what they see. The Deals menu should offer a «Надёжная раздача» mode that deals from a source the key cannot reproduce. While it is on, the key field is unused and disabled. A «Секрет последней раздачи...» command should let the organiser see and copy what repeats the last such run. That command is available only once such a run exists.

BuildMenus fills the Deals menu with clear, generate and fixed-cards items, each with its shortcut and toolbar image, and connects their triggered signals. The key field seKeyValue is enabled only by SetState, along with the toolbar and the rich edit, so nothing can take it out of play while the window is idle. I want a separator, then a checkable «Надёжная раздача» item on Ctrl+Shift+G, next to Generate's Ctrl+G. Its status tip says the deals cannot be worked out from one hand and that «Ключ» is not used. After it comes «Секрет последней раздачи...» on Ctrl+Shift+C. That item starts disabled, since no such run exists yet. I still need to check that Ctrl+Shift+C clashes with nothing else.

I am putting the mode in the menu rather than in a checkbox by the key field because it belongs with the other dealing commands and gets a shortcut that way. Its toggled handler sets the key field to enabled only when the mode is off and state_ is Idle. Tying it to the checkbox alone would wrongly re-enable the field if the mode were toggled during a run. SetState has to repeat the same rule and also decide whether the secret item is usable. Calling setEnabled on seKeyValue here probably needs the full NumberField type, so I include its header. The secret command connects to itmShowSecretClick, which lives with the generate command.

Tests should pin down several things. Checking the mode disables the key field and unchecking it restores the field when idle. The key field stays disabled across a run. The secret item stays disabled until a run in this mode succeeds, and only while idle.